The header comments describing the navigation bar's back button and the tab bar button are incomplete. They don't say that the back button shows a chevron, or how a tab button lays out and tints its image and title. Readers of the header can't tell the expected appearance without reading the implementation. The comments should describe it.

The top-of-file layout note says the back button is a system button titled from the previous item's back item, its title, or "Back", placed at x = 8. It leaves out that the button carries a chevron. The TabBarButton comment only lists image, title and badge, with nothing about placement or tinting. Both gaps mean the header under-describes behaviour that other code probably already relies on.

I'll extend the comments rather than restructure them. The back-button sentence gains the chevron, with the fallback order unchanged. The TabBarButton comment gains three facts. The title runs along the bottom. The image is centred in the space above the title and scaled down to fit. Images use the selected or unselected tint unless they are "always original". I still need to check the implementation to confirm each claim, especially that images only scale down and never up. This is a comment-only edit, so nothing else changes and no test is required. A rendering test could later pin the image's position above the title and the exemption for always-original images.